The double-to-stored-sample conversion (clamped to 16 bits, NaN giving 0) is private to one effects source file. Other effect code that must store exactly the same bytes cannot reuse it. It would have to copy it, and the copies could drift apart.

The shared math header has TruncToInt, which truncates through a plain static_cast, and ClampToInt for 64-bit values. The sample helper, TruncToSample, sits as a file-local inline in the pitch-shifter code. It clamps v to the range -32768 to 32767 in double, maps NaN to 0 through the v == v test, and then casts. Clamping before the cast keeps out-of-range and infinite inputs away from the int conversion, and the branch-free selects let the surrounding loop vectorise. I want the new held-frame kernels to mix dry and wet frames with this exact function. The fast paths are probably checked byte for byte against the per-frame routines.

Composing TruncToInt with a clamp would give the same values, but it loses the vectorisable form. So I am moving the helper verbatim into the header next to TruncToInt, with its comment, and deleting the local copy so there is only one definition. Its callers in that file then need to resolve the header's version, probably in the effect_math namespace, and that still needs a check. A test should compare stored output from the vector and plain paths on random cases. It should also pin NaN, both infinities, and values just outside and just inside -32768 and 32767.